Changing a form's WindowState puts its size in the wrong place. Going from minimised back to normal, or setting normal when the form is already normal, snaps the form back to its designed size and loses any resize the user made. Setting a maximised form to normal while it is hidden probably leaves it screen-sized. Only leaving maximised should restore the size. A maximised form should also fit the screen at once when it is already visible.

Today SetWindowState stores the state and then does nothing more when the form is hidden. When it is visible it calls ShowInState. The normal branch of ShowInState always calls ApplySize, whatever state the form came from. So minimised-to-normal, or normal-to-normal, probably throws away a size the user dragged. A maximised form that is set to normal while hidden gets no ApplySize at that point, and its screen-filling size probably stays until something else resizes it. The real trigger for restoring the size is leaving vbMaximized, so I compute that from the old windowState_ before I overwrite it. I call ApplySize on that transition whether or not the form is visible, and I call ShowInState only when it is visible. In ShowInState the normal case just calls showNormal if the form is minimised, or show otherwise, and never resizes.

For the maximised case, moveEvent is currently the only place that refits to the window manager's frame. If the form is already on screen, show may not move it, so no moveEvent arrives. I move that check into FitScreenToFrame, declare it in the header, and call it both from moveEvent and right after show. Tests should pin down these cases: maximised then normal, both while hidden and while visible, gives back the designed size. Minimised then normal keeps a user-resized size. Normal to normal changes nothing.